The test sources no longer match the project's formatter configuration. Include order and line wrapping differ from what the formatter produces. Bring the files back into line so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In this test file, the include of "realinput.h" sits before "installer/designer/colorbutton.h". Sorted by path, it belongs after that include. Lower down, in the font dialog test, the trailing comments on the lfHeight and lfWeight checks are one column short of the lfItalic comment below them. The formatter aligns consecutive trailing comments, so those two lines need one more space of padding. Nothing else in the file changes: the expected values (-16, 400, the '\0' italic byte, "Arial\0") and the offsets stay as they are.

The same pass touches other test files: regrouping includes, joining or splitting long EXPECT lines, and breaking ByteBuilder chains one call per line. I'm not hand-tuning anything here. I'm only making the code match what the formatter emits, so that a formatter run afterward leaves nothing to change. Behavior is unchanged, so no new test is needed. The existing tests should still build and pass as before.